In the names page, choosing a row in a name list is unreliable from the keyboard. Tabbing into a list should not choose anything, while arrows, Space or a click (even on the row already current) should. After a choice, Tab should reach the name edit and its "OK" button directly, so names can be edited without the mouse.

Today TForm_Inst_Noms hooks each list to both currentRowChanged and itemClicked. The currentRowChanged hook can fire when focus lands on a list and Qt sets a current row, so merely tabbing in may choose a row. The Tab order also leaves Edit_nom and BitBtn1 wherever they were created, far from the list just used. I mean to drive the choice from itemSelectionChanged, taking the first selected item's row, plus itemClicked, so a click on the row already chosen still counts. The callback gets only the row, and the list is captured. Every list that picks a record can share this, so I put it beside Selection_listes rather than in the form.

After each choice, setTabOrder puts the edit after that list and the button after the edit. The button is optional, since some pages have none. The form also moves its edit over to Liaisons, so the returnPressed hook goes. Tests should pin that choosing a loop puts its edit and "OK" into the Tab round, and that a first click moves no control.